GIF files cannot be loaded today. The format table has a row for type code 2, but it has no handlers, so a GIF is never recognised when probing a stream and its images are never read. Users want GIF support that detects the format, reports how many images a file holds, and loads an image with its animation frames composed onto the logical screen, the way a viewer shows it.

Right now the GIF entry in kFormatTable sets only FileType = 2. With no Probe, no ImageCount and no reader, nothing can identify or decode a GIF. BMP, PXM, WBMP and JPEG all plug into the per-step Read slot. GIF does not fit that model well, because showing frame N correctly means replaying the earlier frames' disposal onto the logical screen first. So I am giving it a LoadStream handler in place of the standard steps. A small LoadGif wrapper passes the TImageIO and stream to formats::GIFLoadComposed, and I note in a comment why it bypasses Read. Probe and ImageCount point straight at formats::IsGIFStream and formats::GIFImageCountStream.

Other pieces come with this. The LZW decoder has to be installed at module startup, so InstallModuleHooks calls InstallGifLzwHooks. TIOGifGroup also gains the screen size, left/top, delay, transparency, interlace and aspect fields. After composing, left/top are 0 and disposal is 2. Tests should check that probe accepts a GIF and rejects the other formats. They should check that the count matches a multi-frame file and that a later frame comes back composed at the full screen size. They should also cover interlaced input and transparent input.